Several add-in commands each read the code pane's selection and each build their own list of names for a message. The copies drift apart. Each command should read the selection the same way and list names the same way, up to a fixed cap with a count of the rest, so that messages stay consistent.

The commands in this class probably each ask the pane for its selection with four separate longs: start line, start column, end line, end column. Each probably also joins names into a message by hand, capped at the twenty that kMaxRefusedShown sets elsewhere. I want one static helper for each. PaneSelection returns a std::array<long, 4> in that order, so callers can unpack it in one statement without a new struct. Listed takes the items and writes one per line, showing the first twenty followed by a count of the rest. Neither needs instance state, so both can be static next to ReadModuleLines. The header needs <array>.

Every call site that reads the selection or lists names should move to the helpers, and each still needs a look so that no behaviour changes. Tests should cover an empty list, exactly twenty items, and twenty-one items, where the count first appears. They should also check that the selection comes back in the documented order.